When the game's folder cannot be created, the error text can be left ending in a bare colon if Windows has no description for the code, or with a stray trailing space. It should always name the problem, exactly as file-operation errors already do.

In this file, CannotMake builds its message from a private SystemMessage. That function asks FormatMessageW for the code's text, trims only trailing carriage returns and line feeds, and returns an empty string when the system has nothing. The file-operations code carries a near-copy that also trims trailing spaces and falls back to "System error " plus the code. So the same code can read differently depending on which path fails, and the folder message can end with nothing useful after "for the game's files: ".

Rather than patch this copy to match, I am moving the better version into the wide helpers next to ToUtf8 as wide::SystemMessage, and having both CannotMake and Fail call it. Taking unsigned long there probably keeps windows.h out of the header's callers. This file already uses the wide namespace, but I still need to check that it includes the header that declares the new function. A test should check that an unknown code gives "System error N" at the end of the folder message, and that a known code's text has no trailing line end or space.